The undo feature needs more from the file-system layer than it offers today. Undo code has to read a file's full attributes and restore them exactly, not just clear them to normal. It also has to list what a folder holds and delete a folder only when it is empty. The real Win32 and POSIX back ends have no way to do these things. Neither do the in-memory fake used by the contract tests and the overlay. All of them should support these operations and behave alike, so undo can be tested against the fake and trusted on disk.

The fake file system models a file's state as little more than a read_only flag on each node. SetNormalAttributes only clears that flag. Nothing can ask which attributes a file has, and nothing can put back a saved set. A round-trip such as saving attributes before touching a file and restoring them afterwards cannot pass through the fake. The fake also has no listing of a folder's children and no way to remove a folder only when it has no children. Undo needs exactly these to clean up folders it made.

I'll give each node an attributes field that holds whatever extra bits the caller sets. The read-only and directory bits stay derived from the existing flags, so they are not stored twice. GetAttributes ORs the stored bits together with those two flags, using the Win32 values 0x1 and 0x10. If the result is zero, it reports the normal bit 0x80, the same way Windows does. SetAttributes updates read_only and strips the read-only, directory and normal bits before storing the rest. That keeps the value returned after a set equal to the value that was set, and it keeps IsReadOnly in agreement. SetNormalAttributes now also clears the stored bits.

For listing and removal I'll scan nodes_ for keys whose ParentOf equals the directory's key, skipping the key itself. A folder that has children, a plain file, or a missing path all fail. Each new call goes through Fails() so fault-injection tests can hit it.

The real back ends and the overlay need matching methods. The contract tests should check three things. The attributes read back must match what was set and agree with read-only state. A listing must return only the immediate children. RemoveEmptyDirectory must refuse non-empty folders and files, and refuse a folder that is already gone.